Variable paths that go through movie clips resolve wrongly. If a timeline has a variable with the same name as a child clip, "m.v" reads and writes that variable rather than reaching into clip m, although the Flash Player looks in the display list first. Paths that mix slashes and dots also fail. "/m/.v" should read v on clip m, and a path ending in a dot, such as "/m/..", should give undefined. The bare name "m" must still return the variable. Content that shadows clip names and uses these path forms currently reads and sets the wrong values.

In `lookUpVariable`, a name with a colon or slash is split at its last colon. Everything before the colon is resolved as a clip, and what follows is read as the variable. With no colon, the whole name is treated as a clip path. So "/m/.v" is passed whole to `resolvePath` and never yields v on m. Names with dots but no slash or colon go to `dotPath`, which walks the scope chain starting from the first part. If a variable is named m, the walk stops on that variable's string value and never reaches clip m. Setting "m.v" probably hits the same problem, since `dotPath` with `objectWanted` appears to be the set path.

I'll split at whichever comes last, the colon or the dot. The variable name is what follows, and an empty remainder gives undefined. That makes "/m/.." return undefined instead of naming a clip. In `dotPath` I'll try the display list before the scopes. When an object is wanted, I resolve the whole path as a clip. Otherwise, for paths of two or more parts, I resolve all but the last part as a clip and read the last part as a member. I use that result only if it is defined, and otherwise fall through to the scope walk, so existing object-valued paths keep working. A single bare name never enters this step when a value is read, so "m" still finds the variable. This relies on `resolvePath` accepting colons anywhere and dots before the first slash, and treating ".." and "." after a slash as parent and self. That is a separate change to path resolution that I make alongside this one.

A test should place a clip m and assign "shadow" to the variable m. It should then set "m.v" and check the results: "m" traces "shadow", while "m.v", "/m:v" and "/m/.v" all trace "inner", and "/m/.." traces "undefined". Path-resolution tests should also cover the mixed separators and the "//" rejection.